In the AreaInfoDlg test for out-of-range values, the case table is built as an anonymous struct with named fields, and the loop reads it through `c.box`, `c.typed` and `c.accepted`. The neighbouring dialog tests are moving to a single style, in which cases are tuples unpacked by structured bindings, with a one-line comment naming the columns. This test should read the same way, so the suite stays consistent and easy to scan. Its behaviour must not change.

Today `OkRefusesAValueOutOfRangeButArrowsStopEarlier` declares an anonymous struct holding `box`, `typed` and `accepted`. For each case it opens the dialog, types the number into the named CNumberBox and presses OK. It then expects the dialog to stay visible, and the focus to sit on that box, exactly when the value is refused. Other dialog tests, such as RoomEditDlg and ObjectEditDlg, already use `std::tuple` arrays with `const auto& [..]` bindings. The mobprog and room list tests are switching to that form as well, so this one should match.

I will make the table a `std::tuple<const char*, const char*, bool>` with a comment naming the columns, then bind `[box, typed, accepted]` in the loop. Because the binding names are the same as the old field names, every use only loses its `c.` prefix. The four cases, their values and the failure messages stay as they are. Nothing else in the test moves, including the later arrow checks on `minLevelBox`. `std::tuple` probably needs `<tuple>`, which is worth a check, although the other test files already compile with it. No new test is needed: the existing expectations should pass unchanged.